A reply whose JSON body holds a number with an absurdly large exponent, such as "[1E1111111111111111111]", has to be rejected exactly like the other malformed replies. It must not yield a bogus value or fail in some other way. The tests should also follow the UTF-8 decoding helper under its new, shorter name.

The ParseReply.MalformedBodies test runs rows of content type and body through reply_of and expects each one to be refused. Its JSON rows today cover only a truncated object and an empty body. Neither reaches number conversion, so an exponent far beyond what a double can hold is never exercised. Such a number probably ends up as infinity, or raises a different kind of error than the one the reply parser reports for bad input. Either outcome would slip past callers who only handle the parser's own error. I want the reply parser to treat the overflow as a malformed body. I will check that the number path turns this case into the same error the loop already expects, rather than special-casing it in the test.

The new row sits inside the existing table, so it is checked the same way as the others: the reply is refused and nothing else happens. Separately, the Utf8.InvalidBytesDroppedTheRestKept test calls decode_utf8_dropping_invalid. That helper is being renamed to decode_utf8_lossy, so the test has to call the new name. Its rows for overlong sequences, surrogates, out-of-range code points and embedded NULs stay as they are, and so do their expected results.